Under the C or POSIX text locale, client-side case-insensitive filter compares still fold non-ASCII letters (Ä matches ä). The engine folds only ASCII letters, so the client and engine paths can disagree on the same filter. Under C they should agree. Named locales should keep full Unicode folding.

Today MapCase takes the plain byte loop only when PlainAsciiCase holds and the text is all ASCII. Otherwise it goes through the ICU case map, even under the C locale, where the case locale is empty. So "Ärger" lowercases to "ärger" client-side while the engine's case-insensitive compares and indexes leave Ä alone. A filter can match rows locally that the engine would not. I'll add a flag to TTextLocale, set in Load from an empty caseLocale, and have MapCase use the ASCII-only loop whenever that flag is set, whatever the text holds. Other bytes pass through untouched. Doing this in the shared text layer, not in the filter code, also keeps LocaleLowerCase and LocaleSameText consistent with the engine. The header comment needs a line saying this.

Tests should pin the C behaviour in two places. In the locale-text tests: LocaleLowerCase of "ÄBC" gives "Äbc", LocaleSameText("ä", "Ä") is false, and "_" still orders before "A". In the parse-verifier test, under C, "Name = 'ärger'" fails against "Ärger" while "ÄRGER" matches, since only the ASCII letters differ. Switching to en_US.UTF-8 must restore full folding. A scope guard should reset the locale afterwards.